Start-up feels slow. The program initializes the common-controls library in WinMain before anything is on screen, and that load is a large part of start-up. The start picture should appear at once, with the slower loading happening while it shows.

Today WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES before handing off to ServiceApp, so the cost is paid before any window exists. The start picture is a plain dialog and does not need those controls. The pages and the main window probably do. So the call can wait until just after the picture is shown. I considered keeping the call in WinMain and only showing the picture earlier, but WinMain runs before ServiceApp, so nothing could be on screen before that load.

I'm adding PrepareControls to the desktop interface. ServiceApp::StartUp calls it once, right after picture.Show() and before InkLabelList and MediaTable load. The Win32 version makes the same InitCommonControlsEx call, and the commctrl include leaves WinMain. The fake desktop records controlsPrepared, plus the templates of dialogs made before it. A test should pin down that only the start picture comes before PrepareControls. Since StartUp now shows the picture, the early error returns must close it before ShowStartupError.